Balance reports add an account's opening balance to its postings. The voucher check only guards the postings against going past what a 64-bit amount holds, so the combined figure can still overflow. Two paths get through: a voucher saved onto an account with a large opening balance, and an opening balance set on an account that already has large postings. Both should be refused with a "too large" error so the reports stay correct.

Right now RequireTotalsFit in the voucher store takes the account's latest running totals from PostedThrough at the maximum day and refuses the voucher if adding its debits or credits would overflow. The opening balance, which the trial balance and other reports add on top, never enters that sum. UpdateOpeningBalances does no overflow check at all. So an opening debit near the limit plus an equally large posted debit passes both paths, and the reported total overflows. I'll put the rule in one place in balances, as TotalsFit(sql, accountId, addDebit, addCredit). It reads opening_debit and opening_credit, adds the latest posted totals, then adds the extra amounts, and uses __builtin_add_overflow at every step. The voucher store calls it instead of doing its own arithmetic. The opening-balance handler needs the same check, but there the new opening balance replaces the old one rather than adding to it. So I pass the new value minus the stored old value as the addition. Change needs the account code added so the refusal message can name the account. All rows are checked before any UPDATE runs.

The test covers both directions with an amount of 60000000000000000, whose cents overflow when doubled. First it sets an opening debit on account 5 and expects a debit voucher for the same amount to be refused with "too large". Then it posts a journal voucher on accounts 3 and 4 and expects setting that same opening debit on account 3 to be refused. Afterwards CheckBooks should report nothing and the trial balance should show three rows.